The test suites each create their own Qt temporary folders directly, so where scratch files go and how a failure to create the folder surfaces differ from suite to suite. All tests, including the script-events ones, should get their scratch folders from one shared test helper.

Here, PurgedImageIsAFreedHandle makes a QTemporaryDir, saves a small PNG into it through filePath, and points host.images at path(). Nothing checks that the folder was actually created. If creation fails, the test goes on with empty paths and fails somewhere unrelated, or it passes for the wrong reason. Many other suites repeat the same pattern: fixtures, world structs and single tests. So I want one support helper, QtScratchDir in support/qt_scratch_dir.h, that all of them use. How folders are made and checked then lives in one place, and I don't have to patch each suite.

The helper has to keep the calls these tests use, path() and filePath(), so call sites need only the type changed. That is why I'm not wrapping or subclassing per suite. In this file the helper can be written as test::QtScratchDir. That name probably resolves through the enclosing qv namespace, as other files spell it qv::test::QtScratchDir, and I should confirm it does. I'll drop the QTemporaryDir include here. The test should still see the image load and then be purged.